The import buttons in the INI dialog and in both registry dialogs (values and deletions) each repeat the same sequence by hand: pick files, stop if none were chosen, hide the dialog, show status, read, report problems, accept. The three copies can drift apart. I want one shared import flow so all three behave alike.

Right now each dialog's Import() calls Dialogs().openFiles with its own filter string and returns early on an empty list. It then calls BeginImport, runs its own reader on QListToDisk(files), passes the problem lines to FinishImport, and calls accept() itself. BeginImport and FinishImport cover only the middle of the flow. So the file prompt, the early return and the final accept are copied three times, and each dialog has to include app_dialogs.h for this.

I'll replace the two halves with a single RunFileImport. It takes the dialog, the filter, and a callback that gets the chosen names on disk and returns one line per problem. Both hidden outcomes have to stay. If no file is chosen, nothing happens: the dialog isn't hidden and isn't accepted. On success, accept() runs after the problems are reported. Passing a callback instead of returning the file list keeps the "Load..." status around the actual read. The two registry dialogs can share one filter constant. The app_dialogs.h include moves into the helper's source file.

A test should check that cancelling the picker leaves the dialog open and untouched, and that problems are shown before the dialog closes.